Release lookup now asks which game families to search, but the trade-edit tests still look up Red and Crystal by code alone, so they no longer build. The tests should look these releases up across every known family and keep checking what they checked before.

The families have moved into their own folders with a registry that the front ends pass in. As part of that, `findRelease` now takes the set of families to search (a `Families` span) before the code or title. In the test `EditsAnotherGameCannotHoldAreDroppedByName`, the test body itself still calls `findRelease("POKEMON RED")` and `findRelease("BYTE")` with one argument, which matches nothing once the signature changes. The fields test and the fuzzer already pass `families::all()` the same way.

I pass `families::all()` and include `families/families.h`. I considered a narrower span holding just the family these releases belong to, the way `planImport` searches only its own release's family for a sister. That doesn't fit here: Red and Crystal come from different generations, so a single family would miss one of them. The whole registry is the honest choice for a test that mixes games. What the test already asserts stays the same, namely that fields another game can't hold are dropped and named. It also now implicitly checks that the registry can find a release by a title ("POKEMON RED") as well as by a code ("BYTE").